The earth-pressure calculation still reaches into the main window on its own. It reads its input straight from the form controls and drives the status line and progress bar through the global main-window port. It even reads the bar's current value back to advance it. As a result, a run cannot be fed from input captured on the project, and it cannot report to anything but the live window. The wanted outcome: the calculation works from the input it is handed and reports through whatever display the caller supplies. Users should see the same status messages and progress steps as today.

Today `RunEarthPressureCalculation` takes the project, the workbook session and the run plan, and fetches everything else itself. It grabs `MainPort()` and uses it to turn the busy picture on, set the status text, set up and show the progress bar, and step it through 0, 5, 10, 70, 80, 85, 95 and 100. The input comes from `ReadEarthPressureInputForm()`, which reads the window controls at the moment the run starts. The progress callback handed to `FillEarthPressureTemplate` computes the next value as `main.ProgressValue() + 10`, so the bar in the window is the only record of where the run stands.

That coupling is the problem. The anchored-wall design run next door is already moving to a `RunDisplay` interface with `SetStatusText`, `SetProgress` and `ShowMessage`. Its old `MainWindowRunDisplay` bundle of optional callbacks is going away. `EarthPressureSteps` is gaining a way to snapshot the window texts into `project.Input` and read them back through `InputOf`. The earth-pressure half of a combined run is then the last piece that still insists on the real window and the live form. Until it changes, neither a captured input nor a substitute display can drive a full run.

So I'll give the function two new parameters: the `EarthPressureFormTexts` to read from and a `RunDisplay&` to report to. Reading becomes `ReadEarthPressureInputTexts(input, run.Vars)`, and this file no longer needs the InputSnapshot header. Every status and progress call goes to `display`. Status texts pass as the plain `run_status` strings with no `QString` wrapping, since converting them is the display's job. I won't add a `ProgressValue` getter to `RunDisplay`, because that would make every display remember state for the run's sake. Instead I'll keep a local `progress` counter and a small `setProgress` lambda that stores the value and forwards it. The template-filling callback then adds 10 to the local counter rather than asking the window.

The sequence has to stay exactly as it is: 0, 5, 10, the per-step increments inside template filling, then 70, 80, 85, optionally 95 with the saving status, then 100. The bar still hides at the end only when the project is purely earth pressure, because a design that follows keeps using it. When a design follows, the anchored-wall run now offsets its own steps by `barStart`, so the two halves still share one bar. `UnpinMainWindow()` remains a direct window call. It concerns window stacking against the CAD program, not run reporting, so I'll leave it and add a comment on why it sits right after the figures are drawn. The workbook-stage transitions and the save path stay untouched.

Callers have to follow. `EarthPressureSteps::Run` now takes the input texts and display and passes them through together with the plan. Whoever calls it has to supply the texts, probably from `InputOf(project)`, and a display. The anchored-wall pipeline's signature changes alongside it. The calculate-command tests need adjusting: the kind that simulates a failing design now overrides `Run` with the display rather than overriding `WindowTexts`. I still need to look for other callers of `RunEarthPressureCalculation` or `MainWindowRunDisplay` elsewhere.

A test should run the calculation with a recording display and given texts, not the live form, and pin down several things: the exact progress values in order, the calculating and saving statuses, and whether the bar is hidden at the end for each project kind. A second check should confirm that changing the window after the input is taken has no effect on the results.